The keystroke index sizes its search-text buffer from a guess. The build asks for room as symbol count times 80 bytes, decided before any text is known. That guess can be far too large, which wastes a large allocation, or too small, which makes the buffer grow mid-write. The buffer should be sized from the real total of the search texts that will be written.

Right now `KeystrokeIndex::Reserve(symbols, textBytes)` stores `textBytes` in the member `textBytes_`, which `Clear` resets. `Sort` later passes `textBytes_ + kSlack` to `ReserveLarge(texts_, ...)`. The only caller in the build passes `symbolCount * 80`, a fixed per-symbol estimate, because at reserve time nothing has been added yet. The actual texts are laid out after `Sort`, in place order, so the exact size has to be known by then. Each search text is the code, Name and SearchText1–4 joined by 0x05. The build loop already touches every entry when it calls `Add`, so it can total those lengths there.

My plan is to take `textBytes` as a parameter of `Sort` instead of `Reserve`, and to drop `textBytes_` entirely, so the index keeps no build-time state just for this. The caller adds up code, name, the four search fields and 5 per symbol. That gives 6 pieces and 5 separators, matching the joined format if `AddTexts` gets exactly that string. I should check this against the actual text assembly so the two counts cannot drift apart. With `kSlack` on top, a small mismatch is still tolerated. The header comments need updating for both signatures.

A test should build an index and confirm the reserved `texts_` capacity covers the written texts without reallocation. It should also confirm that search results are unchanged.